The shared-partner resolution step in matching is slower than it needs to be. On every pass, each probe's pair list scans all other lists for a shared first partner, even when no other list holds that partner and no conflict is possible. I want this step, and the similar pair-filtering passes, to skip that needless work. Match results must stay exactly the same.

Today resolveSharedPartners runs up to 10 passes. In each pass, every non-empty list j scans all k lists looking for one whose first candidate has the same partner. When two lists clash, the one with the lower first score loses its first candidate through dropFirstCandidate. Most lists have a partner no other list holds, so the inner scan finds nothing for them. That gives quadratic work per pass for no effect. I will keep a count of how many lists hold each partner as their first candidate, and skip j when that count is below 2. The counts must stay correct as candidates are dropped. So every drop goes through one helper that decrements the old partner, drops the candidate, and increments the new first partner if the list is still non-empty. A full partner-to-lists index would also work, but counters are cheaper to maintain and enough for the skip.

The table is a 256-entry array of uint8_t. That assumes partner indices are below 256 and that fewer than 256 lists share a partner, which I still need to confirm against the matcher's limits. filterPairs needs the same skip, and removeInconsistentPairs can iterate only over lists that start out paired. A test should compare outputs with the old behaviour on varied inputs, including lists that empty mid-pass and chains of conflicts that move across passes.